AtomicFile's public header is tied to one operating system. Its private state is POSIX file descriptors, errno and an O_TMPFILE flag, and copyFrom asks callers for a raw descriptor, so callers dig fds out of MappedFile or fopen. This blocks an implementation for another system. The interface should hide all native details, and callers should copy from a file they already have open.

Today the class keeps a lot in its header. There is an int fd_, an unnamed_ flag for O_TMPFILE, and the resolved and temporary paths, sync_ and end_. There are also private helpers: fail(int errnoValue), openTemporary, linkTemporary and putInPlace. copyFrom(int sourceFd, offset, size) forces every caller to hand over a POSIX descriptor. Background::writePatchedCopy passes file_.fd(), copyReplacing passes source.fd(), and the test opens the source with fopen just to get fileno. None of that can hold a Windows handle.

I could put #ifdefs in the header, but then every system's state leaks into every includer. Instead I keep only target_, which messages use, in the class. Everything else goes behind a forward-declared struct Native held in a std::unique_ptr, and each system defines it in its own AtomicFile_*.cpp. That needs <memory>. The destructor probably has to be defined where Native is complete, so I need to check how ~AtomicFile and any moves are declared. copyFrom should take a const MappedFile&, forward-declared here. That object already owns a native handle and the mapped bytes, so each implementation can pick its own way to copy. The callers change to pass the MappedFile itself. copyReplacing can also call source.checkUnchanged() before commit. The gathered-writes test should pin that copyFrom(MappedFile(source), 2, 5) still gives "Xbcd23456" after the later writeAt at 0.